When the program's output writer thread cannot be started, nothing checks how output is handled. In that case every piece of text should be written before the call returns, so a pipe gets all of it in order. A pipe whose reader has gone away must not end the run, so the exit status still reflects the program's own result and not SIGPIPE. This needs an end-to-end test.

The end-to-end tests already cover a pipe read after the run finishes and a slow non-blocking reader. Both assume the output's writer thread is running. If thread creation fails, output probably falls back to synchronous writes, and I can't tell from these tests that nothing is dropped or that a closed pipe is harmless. To force that path I'll preload a small shim that makes the first thread creation fail. Its path comes in through QUILLON_FAIL_FIRST_THREAD, so the test skips when that macro isn't defined, since the shim is a Linux library. It also skips under ASan or TSan, because a library preloaded ahead of the sanitizer's runtime won't work. I'll pass the shim through setup.environment as LD_PRELOAD rather than add a special mode in the program itself, so the real failure path is what gets exercised.

The test loops over two outputs, Pipe and ClosedPipe, using e2e::Succeeding(7). In both cases the status must be 7. A status of 141 would mean SIGPIPE killed the process. For Pipe I'll also require the exact bytes: HEADER, then Bar(73), then the "Unknown return code." report for 7. The build probably needs a new target to produce the shim and define the macro, and I still need to check that the writer handles EPIPE without dying.